The CAP rules still read answers through a mutable, table-by-table row object. A rule call can therefore cause row fetches, and a test can only check this by watching which tables get read. We want every rule's selection test and evidence gathering to read from a read-only set of one assessment's answers that has already been built. Results, evidence labels and check flags must stay exactly as they are. This makes rule evaluation a pure read. It also lets tests build an assessment's answers directly instead of faking a row source.

Today the helpers `AnyOf` and `CountOf` take a non-const `AssessmentRows&`, a `std::string_view` table and a `Family`. They loop over `family.letters` and build a column name for each letter with `family.Column(letter)`. The `EvidenceRecorder` holds an `AssessmentRows&` and reads values through `rows_.Get(table, column)`. Its `Values` and `Checks` loop the same way, pairing `Column(letter)` with `Label(letter)`. The rule files, the catalogue's `IsTriggered` and `GatherEvidence`, and the test helper all pass that mutable rows object along. The test helper is a `RowSource` that serves fetches and keeps a `fetched` list.

The rows object is non-const because reading may fetch. That ties rule evaluation to I/O and state, so I am moving every signature to a `const Answers&` that is built up front. Tables become `Table` and columns become `Item`. The rule files still pass plain literals such as "H" and "h3", so these types probably convert from string literals. I need to confirm that they do, and that the conversion rejects an unknown code instead of quietly reading nothing.

For families, I am not keeping the per-letter `Column(letter)` string building. I am switching to `family.At(i)` by index over `family.letters()`, which probably gives an item that is already resolved. The label still has to come from the letter, so the evidence loops pass `family.Label(family.letters()[i])`. The group, label text and check flag handed to `AddTrigger` stay the same as before, and the recorder constructor still clears the evidence collection. The CAP 2a pair test now goes through two families, `kIadlDone` and `kIadlHelp`, indexed by letter. It must build the same "h1-x-1" / "h1-x-2" items and the same "H1x(ア)" / "H1x(イ)" labels as the old string concatenation did.

Edge cases carry over from the old rows model. A whole section row can be absent, a column can be missing from a row, and an answer can be Null. The new test helper marks these explicitly through `TakeRow` and `SetMissingColumn`. `Holds` has to keep treating all three as "does not hold", and `Record` has to cope with `Get` on such items. `Evidence2a` still calls `e.rows()`, so that accessor needs a look. It should now hand back the const answers, not a rows object.

Tests should pin down three things. Every CAP's selection result must be unchanged for assessments built through the new helper. Evidence groups, labels and check flags must come out in family order. Removing a section row, or leaving a column out, must yield no trigger. The old tests that asserted which tables were fetched no longer apply. They should be replaced by tests of the answers-built path, probably including that a misspelled item code in `Set` throws.